Each HTTP client writes its cookie file, named like Cookie0.txt, into whatever the current working directory is. That clutters the folder the program happens to be started from. It can also fail or collide when that folder is not writable or is shared. The cookie files belong in the user's state directory, a velmora folder under $XDG_STATE_HOME or ~/.local/state, created owner-only when missing. If no such folder can be determined or created, the client should still work and fall back to today's behaviour. Callers and tests should be able to choose the folder.

Today the CHttpClient constructor sets m_cookieFile to a bare "Cookie<n>.txt" from g_instanceCounter, so the path is relative to the process's working directory. The settings code already resolves per-user locations. UserConfigFile honours an override variable, uses XDG_CONFIG_HOME only when it is absolute, otherwise falls back to ~/.config, and appends "velmora" plus the file name. MakeDirectories creates missing folders with mode 0700 and leaves existing ones alone. MakeDirectories has internal linkage, though, and the XDG lookup is hard-wired to the config variable.

I don't want to copy that logic into the HTTP code, so I'll split the directory part of UserConfigFile into UserDirectory(xdgVariable, homeFallback). It returns $var/velmora when the variable is absolute, ~/homeFallback/velmora otherwise, and empty when there is no home. UserConfigFile keeps its override and now returns the empty path unchanged instead of appending a file name to nothing. Appending the name would turn "no home" into a relative path, which the old code never produced. MakeDirectories moves next to it and both go into the header. The recursion stops at an empty or self-parent path. Anything other than ENOENT from stat, or an existing non-directory, answers false.

On the client side, DefaultCookieFolder returns UserDirectory("XDG_STATE_HOME", ".local/state"), and the constructor takes a cookie folder. When the folder is non-empty and MakeDirectories succeeds, the cookie file goes inside it. Otherwise it keeps the bare name, so a missing home or an unwritable state dir degrades to the old behaviour. I'll check how the constructor's default argument is declared in the header. Callers that construct clients need a look too: the benchmark that news a client can pass the temp directory. The UI test main and the startup benchmark should set XDG_STATE_HOME to their scratch dir so they don't write into the real user's state directory.

The HTTP client tests will point XDG_STATE_HOME at their temp dir with a scoped env. The test for starting without cookies from an earlier run should assert that the cookie file's parent is <tmp>/velmora. It should parse the counter from the filename only, and plant the stale next-number file inside that folder, so that DeleteCookieFile is still shown to clear it. It's worth also checking that a freshly created folder ends up with owner-only mode.